When a chapter's data cannot be fetched, the assembled report still fills that chapter's placeholder as if nothing went wrong, and the reader cannot tell that anything is missing. The report should instead show, in that chapter's place, a short note saying its data could not be fetched, and why.

Right now `AssembleDocument` walks the chapter list and, for each chapter with a `KeyName`, calls `fill` with `chapter->ResultText`. It never looks at `ErrorText`. So a chapter that failed gets whatever its result text happens to hold, probably nothing, and the error is lost. I will add a helper that builds one paragraph: the fixed lead "本章数据未能获取：" followed by the reason. It uses the same `kOpen`/`kClose` wrapping and `CData` as the other text, so the reason goes in through the same path as other content. When `ErrorText` is not empty, that paragraph goes to `fill` in place of the result. The header comment on `AssembleDocument` needs to say this too.

`fill` points at the text it is given, so each note has to stay where it is until the whole pass is done. A vector that grows would move earlier notes. Reserving the vector's size ahead would work but means counting first. A deque keeps its elements in place as it grows, and `emplace_back` hands back the reference that `fill` needs. A chapter with an error but no key still adds nothing. Tests should check that a failed chapter's placeholder holds the note with its reason, that chapters that succeed are unchanged, and that several failed chapters each keep their own note.